In ReadNewEvents, the count of event pages to copy is a clamp to the ring size, but it is written as a three-line conditional that repeats the same expression twice. It is hard to read and easy to break on a later edit. The count should read as a single, obvious clamp, and behaviour must not change.

ReadNewEvents works out `fresh`, the number of new slots between the previous and current event pointers. It wraps a negative value by adding `slots` and caps the result at `slots`. From that it takes `needed` as `fresh / kRecordsPerPage + 1`, or `pages_in_ring` when that value is not smaller. The ternary spells out `fresh / kRecordsPerPage + 1` twice, so a later edit could change one copy and forget the other. That is the only problem. The result is already correct.

I'll replace the ternary with `std::min(fresh / kRecordsPerPage + 1, pages_in_ring)` and include `<algorithm>`. Both operands are `int`, so `std::min` deduces cleanly. When the two values are equal either form gives the same number. I'm not adding a separate helper because this clamp appears only once. A test should check that `needed` is unchanged in three cases: a small `fresh`, a `fresh` that fills the ring exactly, and a pointer past the ring where `fresh` is capped to `slots`. In each case the page loop should copy the same pages as before.